The wizard pages identify dialogs, help topics and controls by bare numbers such as 103, 1003 and 1337. The welcome page does too. Nobody can tell what these numbers mean, and a typo goes unnoticed. They should be readable, shared names, so that pages agree on the same IDs and are easier to maintain.

The welcome page passes 103 as its dialog ID and 1003 as its help topic to wizard_page. It names its title label with control_name(1337), and page_init calls set_title_font(1337) with the same literal. The table-selection page uses 1337 for its heading as well. Because the value is repeated as a raw number, the two welcome-page uses have to be kept in sync by hand, and a reader cannot see that 1337 means "heading". I'll include the shared wizard_ids header and use dialog_welcome, help_welcome and control_heading. The other pages move to the same header, so each ID is defined once rather than hidden in each file.

The numeric values must not change. Object names come from control_name, and lookups like control<T>(id) probably depend on them matching, so each named constant has to equal the old literal. A test should check that the welcome title still gets its font and its object name, and that the help topic still resolves.